The test helper that pumps window messages for a fixed time wakes only on a coarse sleep tick, so posted messages wait to be dispatched and the loop wakes when there is nothing to do. It should dispatch input as soon as it arrives and otherwise stay idle until the time runs out. The condition-based pump should also use the standard wait settings rather than its own.

Right now pumpMessages drains the queue with TranslateMessage and DispatchMessageW, then calls Sleep(1) and checks again until end. Sleep(1) is usually rounded up to the scheduler tick, so a message posted just after a drain waits that long, and the loop wakes repeatedly to find an empty queue. pumpUntil already waits with MsgWaitForMultipleObjects on QS_ALLINPUT, which returns as soon as input is queued. I use the same call here, with the time left before end as the timeout. end minus GetTickCount is unsigned, so I cast it to int and wait only if it is positive. Otherwise an overrun would turn into a huge timeout. The outer loop still decides when to stop.

In pumpUntil I drop the explicit test::kDeadline and false arguments and let the polling helper use its defaults. I still need to check that those defaults give a comparable deadline and that the flag's default is what this caller wants. A test should show that pumpMessages returns close to the requested duration, that a message posted during the wait is dispatched before it returns, and that pumpUntil still times out when done never becomes true.